The driver's OnOutput, OnProgress, OnFinished and OnTick events are single-owner callback members. Only one client can follow each at a time, while its other events already reach any number of listeners. These four should be ordinary signals, so the console, window and tests can all subscribe to a run.

Right now the console runner assigns a lambda to driver.OnTick. That lambda updates the console's tick display with Elapsed and runSecondsLeft. The assignment replaces whatever callback was there, because OnTick is a plain std::function member. I'm turning OnOutput, OnProgress, OnFinished and OnTick into signals on TCommand and dropping the function typedefs, so this site has to use QObject::connect on &TCommand::OnTick instead. The lambda stays the same and still takes a QTimer* it ignores. Plain assignment would no longer compile once OnTick is a signal. Connecting also means a second listener, such as a test watching ticks, no longer knocks the console off.

The other call sites need the same treatment. The benchmark tests set driver.OnFinished the same way, so they switch to connect too, and any other assignments probably need a look. The connection isn't scoped to a context object, and the lambda captures locals by reference. So the driver mustn't outlive this function while ticks can still fire. It's declared outside and runs within this call, which I'd still confirm. A test should check that ticks still reach the console once a second during a run, and that two listeners both receive OnFinished.